After a sweep, if the radio reports the antenna under a name that differs from the one in use only by letter case (say "Dipole" against "dipole"), the app treats it as a different antenna and switches to it. Antenna names should match regardless of case, so the chosen antenna stays put.

In frmMain::sweepPlan, once the sweep is kept in history, I read the antenna name from outcome.record->notes.antenna. If it is non-empty and not equal to m_antennas.inUse(), I call m_antennas.choose(swept). The comparison is a plain std::string inequality, so a case-only difference counts as a new antenna. That leads to a needless choose(). It probably also leaves the in-use name in whatever case the radio sent. I'll replace the inequality with a case-insensitive comparison, equalsIgnoringCase, from numbers/number_text.h, which I need to include. I'm not lowercasing the string here in place, because other code may want the same helper and a shared function keeps the rule in one spot. I also need to check that the helper's behaviour on non-ASCII letters is acceptable.

The empty-name guard stays, so a record with no antenna, or no record at all, still changes nothing. Tests should cover three cases. A name that differs only in case must not call choose(). A genuinely different name still switches. An empty name leaves the selection alone.